Drill holes that sit more than a pixel apart in the picture can still vanish. Each hole ring is only drawn if no other hole already marked the same pixel, but two holes about 1.2 pixels apart on a diagonal can share a pixel, so one of them is dropped. Every hole that lies more than a pixel from any other should get its own ring. Holes on the same spot should still collapse into one ring, so that dense jobs stay small.

Today `end_stroke` takes a stroke where the tool never moved while down, divides its position in tenths of a pixel by 10, and clamps it to the picture. It then checks one flag per pixel in `hole_at` and writes the ring only the first time that pixel is hit. Two points inside one square pixel can be up to √2 pixels apart, so "once a pixel" drops holes that are clearly distinct, for example ones 0.85 pixels apart each way. The old test used a grid whose spacing was more than a pixel along each axis, so it never showed this. I shrink the cell to half a pixel by dividing tenths by 5 and doubling the grid in each direction. The widest span inside such a cell is about 0.71 pixels, so two holes that share a cell are always less than a pixel apart. Holes in neighbouring cells may both be drawn even when they are close, and that is acceptable. Clamping still keeps stray coordinates on the border cells.

The finer grid is four times larger, so I stop building it up front in `draw_layers` and size it on the first hole. Jobs without holes then pay nothing. The test has to pin down the diagonal case: 1,000 distinct holes spaced 0.85 pixels each way, each repeated once on the same spot. It should count 2,000 holes in the job and 1,000 ring moves in the holes path, using a style whose scale gives exactly that spacing.